A driver that connects to the relay and then stops reading its socket can freeze the whole host. Replies, subscription events and error frames are written to it with blocking writes, from the engine's thread as well as the relay's I/O thread, so once that socket's buffer fills, other drivers stop getting answers and SIGTERM no longer ends the process. No driver should be able to make the host wait. A driver that falls too far behind should be dropped, with a note on standard error. The number of drivers served at once should be bounded. A driver that half-closes should still receive its pending answers.

Today each connection's `Write` takes a per-connection mutex and calls `relay::WriteAll` on a blocking socket. It is called from `OnReply` and `OnHostMessage`, which run on the engine's thread, and from `Handle` and `Read` on the I/O thread. If a driver never reads, its socket buffer fills and whichever thread writes next blocks. When that is the engine's thread, the UI freezes. When it is the I/O thread, nothing else is polled, and `Stop` can hang: it writes to the wake pipe and joins a thread that is stuck in `write`. The wake pipe is blocking too, so enough wake-ups could block the writer.

I considered a send timeout on each socket, or a writer thread per driver. A timeout still stalls the engine's thread for as long as it lasts. Per-driver threads multiply the shutdown problem. Instead, no caller writes to a socket any more. Frames are queued on the connection, moved into its own header as `relay::Connection`. The single `poll` loop asks for POLLOUT only when there is output and flushes when the socket can take it. Queueing reports whether the I/O thread needs waking, so `Send` and `OnReply` write one byte to a now non-blocking wake pipe; a full pipe already means a wake-up is pending. A connection whose queue grows past its bounds, or that stalls, gets a failure string. The loop drops it and prints the reason to stderr. `CheckStall` also yields the next deadline, which becomes the poll timeout.

Shutdown must not depend on drivers. `Stop` sets `stopping_` under `mutex_`, wakes the loop, joins it, and only then closes connections and answers unanswered host messages empty. Lock order matters now that connections have their own lock: `mutex_` comes first, never after.

Several edge cases need handling.

- A driver that closes its write side should still get its replies and events. On EOF I release it without unsubscribing, and I drop it only when it is `Finished` or the socket reports HUP or ERR while no longer reading.
- Such a connection cannot answer host messages. I keep a `deaf_` set so `OnHostMessage` passes the answering role to the first subscriber that still can, and responds empty if none can.
- When `api_->send` fails during shutdown, the driver now gets an empty reply instead of silence.
- Channel names holding a NUL byte are refused, because the engine takes C strings and would cut them.
- Reads are capped at `kReadPerRound` (1 MiB) so one busy driver cannot starve the others.

Accepting needs bounds too. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the loop would spin. So I stop polling it for `kAcceptPause` and log once until an accept succeeds. Drivers are capped at `relay::kMaxPeers`, which belongs in the protocol header since clients may care. Past the cap, a newcomer takes the place of the driver that has been idle longest. It only qualifies if it has nothing in flight, no subscription, and has been silent for `kIdleTimeout`. Otherwise the newcomer gets an error frame sent non-blocking on the fresh socket and is closed. Accepted sockets become non-blocking, and the peer-user check moves into a shared `relay::PeerIsThisUser`.

The entry point also simplifies: whether or not listening succeeds, `run_tasks` drains and `Stop` runs, and only the exit code differs. Tests should pin these down:

- A client that queues many large calls and subscribes but never reads must not slow another client's calls.
- SIGTERM must still exit with zero.
- An overflowing client is dropped with a stderr line.
- Past the cap, a newcomer gets the refusal frame, or displaces an idle driver.
- A half-closed client still receives its answers.